The tests that compare computed prayer times with the printed 2026 edition of the official takvim keep their reading of that printed table to themselves. The parser for rows of "hh:mm" times and the loader for the printed year live privately inside the kolvira-db test. A monthly timetable window is now reachable from the main window as "Takvimi i muajit", and its tests need to check against the same printed calendar. That reading should be available to any test, and the kolvira-db tests should keep checking exactly what they check today.

In this test file, `Minutes` is a seven-entry array of minutes. `byDay` splits each line on a separator, takes the first field as the key and turns fields one through seven from "hh:mm" into minutes. `printed2026` reads the file at a path that defaults to `KOLVIRA_PRINTED_TAKVIM`. It keeps only lines starting with "2026-" and rebuilds each one as month digits followed by the day and its tab-separated times, so the key becomes month * 100 + day. `kolviraRows` stays in this file and still returns `QHash<int, Minutes>`, probably through `byDay` as well, so those two helpers have to be reachable from here once they move.

The need comes from the timetable window `FrmTakvimiMuajit`. It is built with the connection and clock and opened from both a new button and a popup menu entry. Its tests will want the printed table as ground truth. Copying the parser into a second test would let the two copies drift, so I am moving `Minutes`, `byDay` and `printed2026` into a shared test-support header, `support/PrintedTakvim.h`, and including it here next to the other support headers.

I am also dropping the default argument. A default of `KOLVIRA_PRINTED_TAKVIM` inside a shared header only compiles where that macro is defined, and other test targets may not define it. Having each caller pass the path keeps the header free of build-specific definitions. The two call sites here now pass `KOLVIRA_PRINTED_TAKVIM` explicitly. The shared header also needs `readFile`, which is probably still reached through `support/FileBytes.h`, and it needs its own Qt includes. Any new test target that calls `printed2026` will need the path definition added to its build, and that is still to check.

Behaviour has to stay exactly the same. The existing `QCOMPARE(printed.size(), 365)` already pins part of the parse: it catches a change in the "2026-" filter or the key that alters how many distinct days are read. The per-field mean tolerances, such as the 2.7 allowed for Asri, keep checking the values themselves. If both tests pass unchanged after the move, that is the evidence that nothing was lost.